Each document backend (the Poppler PDF one, the DjVu one and the others) repeats the same page-rendering steps on its own: bounds checks, text-only extraction, fit-to-width, zoom clamping, colour inversion and handing the result out once. These copies have drifted apart. The DjVu fit-to-width, for example, computes the zoom without guarding against int overflow when a damaged file claims a tiny width. The shared base class should own these common steps so that every format behaves the same, and a backend should only have to load a page, draw it and read its text.

Today the base class only stores viewing state. renderPage, getCurrentPage and getText are each written per backend, and the base getText just returns the NoTextData string. The Poppler backend checks bounds, runs a TextOutputDev when text-only, applies fit-to-width with its own ZoomCap, clamps, displays the page and tracks a `rendered` flag. The DjVu backend decodes the page and either extracts text or renders an image. Its fit-to-width is a bare int cast of fitWidth / (w * s) * 100. That duplication is why the backends disagree on the edge cases.

My plan is to move the sequence into BVRAbstractDocument and keep the format-specific parts behind protected virtual hooks. readText supplies raw page text, which the base class passes through processText. loadPage reports the page's width at 100 %, or 0 when it has no area. drawPage returns a QImage at a given zoom. invertsColours lets a format opt out of inversion. renderPage first drops any previous result so that two results never exist together, then tries text if the view is text-only. If reading text fails it falls back to an image; I think that is better than showing nothing. Fit-to-width compares the fitted value with INT_MAX before casting, then clampedZoom applies the backend's limits. getCurrentPage hands the image over once, with Qt::NoFormatConversion, so no pixels are copied. This is also why DjVu should produce RGB32 directly instead of BGR24. getText returns the pending text once and otherwise falls back to NoTextData. The default hooks return failure, so a backend that overrides nothing simply renders nothing.

The backends lose their own renderPage, getCurrentPage and `rendered` bookkeeping, and the BVRLanguage include they no longer need. The header's thread contract has to be written down, because the result fields are now shared state. Tests should cover: a page out of range produces no result; a result is handed out exactly once; an image is never returned to getText or text to getCurrentPage; a near-zero fit width gives a clamped zoom instead of an overflow; and inversion happens only when the backend allows it.